Several source files no longer match the project's formatter settings. Some calls are wrapped although they fit on one line, others run past the column limit, and the include block in the connection-monitoring code is out of alphabetical order. Every later edit to these files then picks up unrelated whitespace churn, which makes reviews noisy and invites merge conflicts. The files should be brought in line with the formatter, with their behaviour left exactly as it is, so that running the formatter on them produces no further changes.

The parameter view code has statements that run past the project's column limit. These include the `setEnabled` call on `ui.BitWidth` built from `rules::BitWidthForced`, the `rules::OffsetMicrons` assignment to `micrometres`, the `setChecked` call on `ExtrapolForward` using `rules::HasFlag`, and the `kbf` comparison against `maintexts::kSensorTypeWithEightStages`. Other files have the opposite problem. The `ConnectionMonitor` calls to `setEnabled` and `ShowStatus` are split across lines even though they fit on one, and the `column({...})` calls in the SSI settings and Measurement2 builders are wrapped differently from what the formatter produces. In the connection monitor, `ui/Dialogs.h` and `ui/PairedMessage.h` sit among the `app/` includes instead of in sorted order. These files were probably edited without the formatter being run afterwards.

I will run the formatter with the existing configuration and not touch anything by hand. The code itself suggests a different fix, which is to edit only the lines that look wrong. I am avoiding that, because I would have to guess the break points. The formatter decides things like breaking after `=` for `kbf`, or breaking after the opening parenthesis of `OffsetMicrons`. If I guess wrong, the next formatter run undoes my edit. I will also not change the configuration to match the current code, because the code is inconsistent and no single setting would match all of it.

Every change here is whitespace, line breaks, or include order. No expression, argument, or condition changes. Reordering the includes needs a quick check: a header that only compiled because of what was included before it could break once `ui/Dialogs.h` and `ui/PairedMessage.h` move. Each header should include what it uses, so I expect no problem, but a full build will confirm it. There are probably other files with the same drift, and they should be formatted in the same pass.

No new behavioural test applies. What needs to be pinned down is that the build succeeds and the existing tests still pass. Running the formatter in check mode over these files should then report nothing, which is the property worth keeping from here on.